The fmin_scan test that checks two searches ending at the same minimum produce one row builds its FminSettings by mutating a default object field by field. The setup should state the search window and tolerances in one place and keep the settings immutable.

Today the test default-constructs a mutable FminSettings and assigns jde_from, jde_to and a chained tol_short/tol_full of 2.0. Nothing stops later code in the test from changing it by accident, and the intent is spread over four statements. I want a single const object built with designated initializers. Fields not named still take their defaults, just as they do now.

This only compiles if FminSettings is still an aggregate, with no user-declared constructors. It also needs C++20 or a compiler that accepts designated initializers. I need to check both. The initializers must follow the struct's declaration order, so I must confirm that jde_from, jde_to, tol_short and tol_full are declared in that order. The values stay 5.0, 30.0, 2.0 and 2.0, so the test's expectations on evaluated, reported and counters should not change. fmin_scan takes the settings, so I should check it accepts a const object, probably by const reference.